The project-file tests read stored paths out of a configuration table through a small helper that takes a section and a key. For the "IBA" section it ignores the key and always returns the RBS reference file, so one call site passes an empty string as the key. Another test reads the same kind of values with its own long inline lookups. I want every path check to name the exact entry it reads, through one lookup that works the same way everywhere. A long line in the config builder should also be wrapped to fit the formatter.

Today `pathIn(config, section, key)` has two branches. If the section is "IBA", it calls `config.at_path("IBA.Methods.RBS.Reference_file")` and ignores `key`. Otherwise it reads `config[section][key]`. Both fall back to "?". So the call `pathIn(rebased, "IBA", "")` reads the reference file only because of that hidden branch, not because of anything the caller wrote. `AProjectWrittenElsewhereNamesItsFilesFromThere` does not use the helper at all. It reads its values with `there.at_path("Config....").value_or(std::string())`, which is the same lookup spelled out inline.

The root problem is that the helper models the config as one level deep, while the interesting values sit at different depths. The IBA reference file is nested under Methods and RBS, and the later test nests everything under Config. The cleanest fix follows the code's own IBA branch: give the helper one dotted path and call `at_path` for every lookup. I could instead add more section branches or a variadic key list, but either still hides the real location of the entry. A dotted path says exactly where the value lives, and toml++ already resolves it. None of the keys involved contain dots, so the path can't be misread.

With that signature, every caller changes. The two checks in the rebase loop become "Analysis.Spectrum_dir" and "IBA.Methods.RBS.Reference_file". The "results" case becomes "Analysis.Result_dir". The three checks on the file written elsewhere switch to `pathIn` with their "Config." paths. That switch changes the fallback for a missing entry from an empty string to "?". No expectation there is empty, so the assertions keep their meaning. A missing entry will just show up as "?" in the failure output, which is easier to read. The File_type and Sample_list checks stay as they are. They test that untouched values survive, and the Sample_list check indexes into an array, so it doesn't fit this helper anyway.

The `configNaming` builder has an "Analysis" entry that runs past the column limit. I'll wrap it the way the formatter expects without changing its contents. The same cleanup touches other places too: a long `entryList` call in a GUI test is wrapped, and the repeated abort and status checks in the runs test are pulled into helpers.

The assertions should keep pinning down the same facts as before. Relative spectra and reference paths are rewritten to resolve from the new folder. A result dir that matches the target folder becomes ".". A project saved elsewhere records "../spectra", "." and "../rbs.toml", and the copy written beside the project keeps the original document text. Nothing about `rebasedProjectPaths` itself changes. Only how the tests read its output does.